When a measurement card stays silent after a reboot request but answers its identification right away, the centre takes the reboot as not taken. It sends it again up to three times and finally journals it as abandoned. A card that restarts quickly looks exactly like one that never restarted, so these repeats can reboot it several times over. The reboot should go out once, and the journal should say it was sent without acknowledgement.

Today, after a reboot or reset that gets no answer, the code tries one identification to decide what happened. If the card is silent, it counts the command as taken. If the card answers, it counts it as not taken and leaves it in the work queue for another attempt. In this test the card has zero reboot silence, so the sequence 16, 12, 13 repeats three times. After the third try the queue gives up and reportDroppedCommand journals "commande 16 abandonnee". The premise is wrong: an identification looks the same after a fast restart, a slow one, or none at all, so that single try says nothing about whether the reboot landed. Sending a reboot again risks restarting a card that already restarted.

I would keep the one identification try only as a presence check, so a silent card still counts as lost until it identifies again. I would stop using it to judge whether the command was taken. Restart commands then go out once. If their answer never comes, they get a journal line of their own, "envoyee sans acquittement", through a new reportUnconfirmedCommand. The dropped and taken reports would share one text builder. One edge needs care: if the link never started the request at all, nothing left the wire and a retry is still fair. So each exchange records whether its request was actually sent, in both the MesV2 and HPF modules.

In this test I want to pin the codes 16, 12, 13 followed only by data polls. The state should stay 1, the weight should follow the column at 500, and there should be exactly one unacknowledged-command journal line.